An import records each file's SHA-256 in the audit trail, but it gets that hash by opening and reading the file a second time after the rows are stored. If the file changes in between, the trail vouches for bytes that were never imported. The recorded hash should come from exactly the bytes the import read.

Right now Import::readTable reads rows from a QFile through CsvReader. Then, if nothing was refused and at least one row was stored, it calls fileHash on the path. That reopens the file and hashes it from scratch, and it can fail with its own "cannot be read" error. So the hash and the import come from two separate reads. I want the hash taken on the same pass as the import. I'll wrap the file in a QIODevice, HashedFile, whose readData passes each chunk it reads to a QCryptographicHash. It is sequential and read-only: writeData returns -1. bytesAvailable adds what the inner QFile holds to the wrapper's own buffer. Open errors come from errorText, which passes through the inner file's errorString. With this, fileHash and its second read go away, along with that extra error path.

One caveat: the hash only covers what was actually read. If the reader stopped before end of file, the hash would be of a prefix. A test should import a known file and check that the trail's hash equals the SHA-256 of its full contents. The same check should hold for a CSV with no trailing newline.